When a JPEG is decoded at a reduced N/8 scale for the preview, the last partial DCT block is rounded up to a whole pixel. The view then stretches that sliver across the whole picture, so the preview is slightly off in scale and position at its far edges. The preview should match a scaled-down decode of the whole picture.

Right now PicturePart carries image, fullSize and region, and the preview scales image to the view with QImage::scaled and SmoothTransformation. With DCT scaling, libjpeg's output size rounds a fractional last block up to a whole pixel. So the image's last column or row only partly belongs to the region, yet it gets stretched as if it were full. I'll add a QSizeF extent to PicturePart, left empty when the region fills the whole image, and have the JPEG decoder fill it. I'll also add scaledExtent(image, extent, size), which averages, for each output pixel, the source area it covers along each axis, up to extent and no further. When extent is empty it keeps plain smooth scaling. I'm not going with a copy or a crop to whole pixels, because fractional extents can't be expressed that way.

In TImage, decodeFor's downscale to the screen bound and paintEvent's scale both need to go through scaledExtent. After the bound scaling, extent_ gets cleared, because that result is already exact. The JPEG test should compare scaledExtent of the part against the whole picture scaled, and should allow one extra pixel in the width bound for the rounded-up block.